The example generator can only produce flat `.app` bundles. Tests need signed, versioned frameworks laid out the way Xcode builds them, and seals that name nested code by its cdhash. Without these, framework location and nested-code sealing cannot be tested.

Today `BundleFile` describes either a regular file with bytes or a symlink. `codeResources` writes a "hash" entry, or a "symlink" entry, for each one. `writeSealedBundle` only knows the `Contents/MacOS` shape. A real seal can also name nested code, such as a framework inside an app, by a "cdhash" entry with no bytes. So I am adding an optional cdhash, defaulting to nullopt so existing brace-initialisers keep working. When it is set, the seal emits cdhash and the writers skip the file, because the caller places the nested code itself.

For frameworks I am declaring a separate writer and not bending `writeSealedBundle`. Its layout is different: Versions/A holds the executable, the files, Resources/Info.plist and the seal, and Versions/Current, the executable name and Resources at the top level are symlinks. It takes `files` by value so it can append Info.plist to the sealed set. The locator also has to follow Versions/Current while refusing a link that leaves Versions. Tests should check that a framework is located and assessed, and that an app sealing it by cdhash verifies.